When the USB serial adapter is unplugged in the middle of a command-line run, the error printed is just "port" followed by the system's wording, such as "Inappropriate ioctl for device". That does not tell an operator what happened. A lost link should be reported in plain words: the serial adapter was disconnected. The system's reason should stay alongside. Failures to open the port should keep their current wording.

Today CliReport::observe stores the text of both PortError and LinkLost events in portError_, so the two kinds can no longer be told apart afterwards. Callers build "port " + portError() themselves: Finish in the transfer commands does it, and the send and scan paths have a local PortTrouble helper. None of these can word a vanished adapter differently. I will record whether the last port event was LinkLost beside the text, in a linkLost_ flag. Each later PortError or LinkLost event overwrites the flag, just as it overwrites the text. I will also put the wording in one free function, PortTroubleText(error, lost). The report's portTrouble() uses it, and so does RunSend, which knows the outcome directly from Exchange and never has to read the report.

A flag is better than parsing the error string, because the system's wording varies. The other choice, a separate field for lost text, would make portFailed() awkward. The local PortTrouble helper goes away. The scan path should prefer report.portTrouble() when the report saw the event, and otherwise fall back to the plain open-failure text. Tests should check three things: a LinkLost event gives "port lost: the serial adapter was disconnected (<reason>)"; PortError still gives "port <reason>"; a later PortError clears the lost wording.